The DSP stages in the engine are loose free functions. The DC blocker runs on two floats that the caller must keep and pass back by reference, the decimator and block decimator take the filter as an argument, and the shelf filters rely on a helper local to the render code. Tests have to repeat that bookkeeping, and every oracle lookup goes through a singleton, with a manual `.at(0)` when only one row is wanted. I want each stage to own its state and process samples itself, the tests to read that way, and the test sources to be consistently formatted, all without changing any output bits.

Right now the engine's render loop calls blockDc (dcX1, dcY1, host[i]) with two loose members of EsrajEngine. It passes the HalfbandDecimator into decimateBlock and runs the shelves through runLane, a function in an anonymous namespace that takes the filter and one of its lanes separately. The tests mirror that. The DC blocker test keeps its own x1 and y1 floats at zero, and the decimator tests call morvint::decimate (dec, a, b) on a copy of player.e().decimator. The arrangement works, but state that belongs to a filter sits with its caller, and a caller that reuses or forgets one of those floats gets a silently different filter.

So I am moving the behaviour onto the types. DcBlocker owns its history and gets a process (x) member. HalfbandDecimator gets process (a, b) and processBlock (in, count, out). ShelfFilter gets process (lane, x), where the lane index replaces reaching into lanes[0] or lanes[1] by hand. I could keep the free functions and add thin wrappers, but then two call styles would live side by side. The render loop is the only production caller I am changing, so converting it and the tests together is simpler. runLane goes away with it, since its body becomes the shelf's own method.

Bit-exactness is the hard constraint. The determinism test renders in block sizes of 1, 37, 512 and 4096 and compares against a single-block reference. The decimator block test checks, with sameBits, that processBlock matches pair-by-pair process and that block.position equals one.position afterwards. The arithmetic must keep exactly the same operation order; in the shelf that is b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2. A default-constructed DcBlocker has to start with zero history, because the DC step test compares out[0] and out[1] against oracle values that were produced from zeroed x1 and y1. HalfbandDecimator also has to stay trivially copyable, since the tests copy it out of the engine and then fork it into "one" and "block".

The oracle access changes alongside. Tests that called Oracle::get().rows (name).at (0) now want a single row directly, and the ones that loop use rows (name) on the same accessor. I am routing everything through performanceOracle(), which is probably a shared test helper. I still need to check that its row() fails loudly when a table is empty rather than reading past the end, which .at (0) did for free. The same substitution touches the note, controller, pitch, glide and envelope tests, so I will update those files in the same pass.

While I am in these files, I will run the formatter over them. The out-of-line operator delete bodies get split onto their own lines, and the performance() event table gets its column alignment fixed. Long renderInBlocks and std::max expressions wrap, trailing comment alignment in the MIDI byte table tightens, and a misindented holdNote call in the glide test gets corrected. None of that changes behaviour. The [[gnu::noinline]] attribute on the delete operators stays, because it is what keeps the compiler from pairing inlined free() with operator new.

For tests, the existing ones already pin down what matters once they call the new members. They cover the DC step response against the oracle and the decimator impulse response tap-by-tap. They also check unity DC gain within 1e-6, and the block-versus-pair equality including position. Finally, they require that renders are identical across block sizes. If any of those move after the refactor, the member functions changed the arithmetic. That is the regression to catch, not a reason to loosen a tolerance.